The level-play helper stops reading a game as soon as the last wanted level ends or a level is lost. The save of that level's statistics comes a few frames later, so it is never written. A test that checks what was saved must replay the whole script in a second directory, with an extra exit pushed later, just to get that save. I want one playthrough to run on until the save after its last end is written, with a bounded wait if no save comes. The slow test that plays every level should keep reading clearly alongside the helper's result types.

Today `playLevels` sets `stop` the moment it sees an "end " event that either reaches the wanted number of levels or is a loss. The statistics save follows a few frames later and is cut off. That is why the autoplay test starts a second `test::TempDir`, rebuilds the script with a later "exit" and plays again before it checks `racketReturns`. I plan to set an `ending` flag at that point instead. Each later event then only asks whether it is "save", or whether more than 600 frames have passed since the level's end (`playFrame + frames`). Either one stops the read, so a missing save cannot hang the run. With that in place the autoplay test can check `racketReturns(dir.path())` on its first run. Its anonymous namespace then closes at the end of the file and takes in the back-to-back test too.

In the slow playthrough test, the per-run record is a struct called just `Run`, inside an anonymous namespace. It is used by `allRuns`, the worker lambda and the tally loop. Next to helper types such as `test::GameRun` and `test::Playthrough`, so bare a name is easy to misread, and it could probably collide if test sources are ever compiled together. I am renaming it to `PlayRun` everywhere, including the braced `PlayRun{7, 0, 12, 7}` and `PlayRun{mode, 0, 0, 1}` in the conditional. Any use I miss would fail to compile, so the rename cannot go wrong silently.

Nothing about what this test plays or counts changes. A wait for the save only adds a few frames after each run's last end. The checks that matter are elsewhere: the autoplay test still sees at least 20 racket returns from one run, and a run whose save never arrives still stops once 600 frames have passed since its end.